Batch conversion of a folder takes in any entry that is not a folder and has an input extension. A FIFO with such a name then blocks the whole batch for ever. Batch mode should convert regular files only. Separately, on non-Windows systems a backslash in a file name is wrongly treated as a folder separator, so the output name is cut short.

Today `PlatformEntry` tells only whether an entry is a folder or a link. `expand_folder` therefore accepts anything with `!entry.is_folder` and a readable extension, and that lets FIFOs, sockets and devices through. I'll add an `is_regular` field to the struct, declared in this header. On POSIX it is set from `d_type == DT_REG`. When `d_type` is unknown or the entry is a link, it comes from the target's `S_ISREG` via `stat`, so a link to a regular file still counts. On Windows a folder holds no devices or pipes, so `is_regular` is simply `!is_folder`. A FIFO is a genuine regular-looking name, so the test has to go on the file's type, not on its name.

`file_name` in the batch code splits at "/\\" on every platform. On POSIX a backslash is an ordinary character in a name, so I'll declare `platform_folder_separators()` here. It returns "/" on POSIX and "/\\" on Windows. Two tests should cover this. In the first, a folder holds a FIFO between two inputs: both inputs convert and no output appears for the FIFO. In the second, `x\y.icn` with `--into` gives `x\y.png` and not `y.png`.